Statement objects built from the Python statement builders have no readable repr, so they print as opaque objects. They also offer no way to go between their program form and plain data, unlike what expressions are getting. Statements should print readably and convert to and from data, with an optional functions argument.

Right now the statement type's slot table has only a no-constructor new, a dealloc and the methods table. That methods table ends after let, if_ and fn with a bare null sentinel. Without a tp_repr slot, Python falls back to the default object repr, so statements are hard to inspect while debugging. The expression type is gaining the same features through shared helpers. So I include program_forms.hpp and replace the sentinel with VRELPY_PROGRAM_FORM_METHODS(statement, "data, functions=None"). I also add a Py_tp_repr slot pointing at statement_repr. Doing this per type would duplicate code, and the macro keeps both types in step.

The macro has to supply its own terminating sentinel. The expression table uses the same pattern, and I still need to confirm program_forms.hpp really ends the table. The statement signature differs from expr's "data" because a statement can carry fn definitions. Tests should check that repr of each statement kind is readable. They should also check that converting a statement to data and back works, both with and without functions.